When a Python caller passes an unknown image encoding string, or an array whose dtype name can't be matched, the resulting ValueError repeats that text as-is. Control characters in it then reach the user's terminal or logs raw. Any caller-supplied text echoed in these messages should be shown with control characters made visible.

Right now parse_encoding builds its "Unknown encoding: '{}'" message by formatting the caller's `text` straight in. infer_encoding does the same with `dtype_name` in its "Cannot infer an encoding" message. Both strings come from outside the library: the user's argument, or whatever dtype name the array reports. An embedded newline, escape sequence or other control byte therefore goes verbatim into the exception text and then onto a terminal. I'll wrap each of these two values in sys::escape_control_chars from sys/terminal.hpp, and add that include. The same helper is going in at the other places in the Python bindings that echo names, which keeps the behaviour uniform.

I escape only the caller-supplied pieces and not the whole message. The list of valid encodings, shape_text's output and the joined `forms` are all built by the library. Escaping those too would only risk mangling formatting the library chose on purpose. Ordinary input should read exactly as before; only control characters change.

A test should pass an encoding string and a dtype name that contain a newline and an ESC byte. It should assert that the raised message holds no raw control bytes, and that a plain unknown name still appears unchanged inside the quotes.